The struct that describes a generated test image of the box is named `ImageSpec`. That name reads like a format specification rather than the inputs to a deterministic generator. Rename it throughout so every caller and test says what the value actually is: the seed, counts and lengths from which the bytes are produced.

Today `ImageSpec` holds the counts, packetLength, seed, shortLastLength and offsetByte that `generateImage` turns into identical bytes on every run. The header comment already says "the same spec always gives the same bytes". Callers name their local `spec` and pass it straight in. The word suggests a description of the image format, which is misleading next to a real protocol. "Recipe" fits better, because it is a set of ingredients that reproduces the same image. I am renaming the type to `ImageRecipe` and the parameter and locals to `recipe` everywhere, rather than adding an alias, so the old name does not linger.

This is a pure rename with no behaviour change. `generateImage`, `headerFrame` and their comments follow the rename. One `gen.fill` call gets rewrapped because the longer name pushes it past the line width. Every test helper that builds an image changes too, including this end-to-end test, which builds a recipe with seed 5 and compares partition files. Existing tests should still pass unchanged, and that is the check.